On the Log page, reading a log makes the UI sluggish. Records arrive block after block, and after each block the chart and the table log both redraw. Those redraws cost more than handling the block, so a long read crawls. The chart and the table should keep showing the incoming data, but they should refresh at a steady, limited rate while data streams in, and they must still end up showing everything once the read finishes.

Today LogChart::replot() calls m_plot->replot with rpQueuedReplot on every call. A queued replot only folds together requests made within one event-loop turn. A read hands over blocks across many turns, so each block still costs a full redraw. The table view behaves the same way: each rowsInserted or dataChanged from its model makes it schedule its own repaint. I want both to redraw at most once every 100 ms, driven by an injected Clock so tests can step time rather than sleep. I'll put the timing logic in one pacer class and use it in both places. The chart's pacer does the queued replot itself. The view's pacer turns updates off with setUpdatesEnabled(false) while changes come faster than the interval and turns them back on afterwards. The view then gathers its held repaints into one, which is simpler than trying to intercept its paint events.

Pacing has to be opt-in. Without a pacer, replot() should keep redrawing right away. A redraw counter lets tests check this. LogChart now holds the pacer through a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. The view pacer should be parented to the view so it lives as long as the view. If the view has no model yet, it should do nothing. LogPage turns pacing on for both widgets. Tests should check that a burst of replots inside one interval gives a single redraw, and that the last change is always drawn.